In the resource inspector, a sound's "Play" button misbehaves on a real audio device. If a sound plays to its end without anyone pressing "Stop", the button keeps reading "Stop" forever, because the device never gives back the finished instance's voice. Every press that runs to the end also leaves one more voice in use. Once a sound ends by itself, the inspector should offer "Play" again and the voice should return to the pool. The test should check this against real device behaviour, not a fake that only records calls.

Today `SoundInspector::Play` gets the application's audio device, calls `Play(sound)` and keeps the returned instance, or 0xFFFFFFFF when there is no device. `IsPlaying` then depends on what the device says about that instance. The test uses `PlayingDevice`, a `RecordingAudioDevice` whose `IsPlaying` returns a flag the test sets by hand. It compares recorded call strings such as "Play 7" and "Stop 0". When the test wants the sound to "end by itself", it sets `playing` to false.

That fake hides the real problem. A real device holds a finished instance's voice until someone stops it. So an instance that reaches its last sample stays live from the inspector's point of view, and the button reads "Stop" for good. The fix belongs in `Play`: right after starting the instance, and only when a device exists, I call `device->ReleaseWhenDone(instance)`. The device then frees the instance on its own once it ends. I considered having the inspector detect the end and stop the instance itself, but it cannot detect an end the device never reports. Making every `Play` release automatically would change behaviour for other callers. Opting in here is narrower.

Keeping the fake and teaching it `ReleaseWhenDone` would only add one more recorded string and prove nothing about voices. So the test moves to `OpenALAudioDevice` in `AudioOutput::Loopback` mode, which plays only as far as the test renders. That makes the timing deterministic. A small `Render` helper fills a stereo int16 buffer and then calls `Update`, the way the program's frame does. That matters because the release presumably happens during `Update`. I assert `IsOpen` first so a machine without a usable device fails plainly instead of producing confusing results.

The sound now needs real content. The test gives it a `soundId` from `NameSet::Global()`, a format at `LoopbackRate`, and `Frames * 4` bytes of samples: two channels of 16 bits. It registers the sound with `AddSound` and `SetSoundData`. The format expectation still reads "44100 hertz", so `LoopbackRate` has to be 44100 for that check to hold. The includes change too: the recording-device header goes, and the OpenAL header plus `<memory>`, `<string>` and `<vector>` come in.

Several edge cases need care. With no device, `Play` must not touch `ReleaseWhenDone`, hence the guard. A second press while the sound plays must keep the same instance, not start another. After rendering half the frames, the sound must still be playing. I then render the other half plus 1024 extra frames so that any buffering past the end has drained before I expect it to be over. A fresh `Play` after the end must return a different instance. `Stop` must end playback at once, and destroying the inspector must stop its instance just as closing the window does.

The test pins down each of those behaviours against the loopback device: playing mid-sound, an unchanged instance on the repeated press, not playing after the end, a new instance afterwards, and `Stop` and reset both taking effect immediately. Finally it checks `GetVoiceCount()` equals one. If every instance really returned its voice, the pool never needed a second one. That count is what catches the leak.